Today the chart's numbers and its display texts are computed together. The ascendant, Moon and planet steps each work out a longitude and format its text in the same pass. Another engine therefore cannot supply its own longitudes and have the standard texts, wheel and analysis built from them. Numbers and presentation should be separable, with identical output for the built-in engine.

CalculateAscendant currently reads the chart's longitude and latitude, flips the signs for east and south, and normalizes the ascendant. It then writes both AscendantText and BodyLongitude[10] in one go. The Moon and planet steps do the same, and CalculatePositions even builds PlanetPosition[1] and [10] from MoonText and AscendantText. So the texts depend on the order of the calls and not only on BodyLongitude. I want a pure function that returns the ascendant in degrees from a const state. I also want a separate writer that formats AscendantText from BodyLongitude at kAscendantSlot, using WriteLongitudeText so the string keeps its storage. CalculateAscendant stays and composes the two, so existing callers keep working. I prefer this to making every caller rebuild text from a returned string, because the texts must come from the stored number, whatever engine wrote it.

The same split applies to the Moon and the positions. RunChartCalculation then becomes numbers first and texts second. The header comment on CalculateAscendant needs updating. A test should check that ClassicChartNumbers followed by ChartFromNumbers gives the same AscendantText and PlanetPosition[10] as the old path. It should also cover the edge cases of a normalized value near 0/360 and east or south coordinates.